When a frame step ends the game on its own, the window's menu and music are left as they were during play. They should be restored just as Stop Game restores them. The panel ids and positions, and the main window's size, should also be declared in one shared place rather than scattered.

Today the shared definitions header holds only the game-rules block. The child ids and placements of the grid, next-piece, score and stats panels, and the main window's dimensions, have no common home there, so the layout and shell code probably hard-code them separately. More importantly, when the main loop's frame step ends the game by itself, nothing tells the shell. The menu and music stay in their in-game state, whereas Stop Game resets them.

I'll add a screen block alongside the rules block. It will hold an enum of panel ids (starting at 31337), their x/y/size values, MAIN_WIDTH and MAIN_CLIENT_HEIGHT, plus a WM_GAMEENDED message at WM_USER + 2. I'm posting a message rather than having the loop call shell code directly, so the loop stays decoupled from the menu. I still need to check that WM_USER + 2 isn't already taken. The window procedure needs a handler that does what Stop Game does. The grid class is also gaining block-image and cell drawing helpers in a separate drawing file. A test should pin down that a game over during play restores the menu and music exactly as Stop Game does, and that the panels land at the declared positions.